While a table keeps showing its old rows until fresh ones arrive, the close button in the "guess you like" view still reacts to taps. A tap can then act on a row that is about to be replaced. It should ignore input until the fresh rows are shown, as the other rows' state controls should.

Today the QVGuessULikeView constructor only names the close button, gives it the channel_close_btn image and wires its action to clickClose(). Nothing ties the button to the table's state. When the table holds its current picture during a reload, it still shows the old rows, but this button keeps taking taps. clickClose() could then act on data the user no longer sees once the new rows land. The same gap exists in the subscribe, delete, action and "more" controls of several other cells.

I want one shared marker on UITableViewCell, setWaitsForFreshRows, rather than each view checking the table itself. So I include UITableView.h here and mark m_closeBtn next to its action. The marker should only block the flagged control: a tap elsewhere on the row must still select it, and the button works again once the picture is released. The held-picture test should check all three: the marked control gets no clicks while held, an unmarked sibling in the same cell still clicks, and row selection still happens.